When a firmware image has a boot header, the update only checks that the flash can hold two copies of the boot code. It never checks that the flash can hold the whole image. A long boot-header image can pass that check and still not fit. Every image should be refused when its length exceeds the flash size.

Today StartUpdate asks bootImageFlashNeed for a requirement. If one comes back, the flash size is compared only against that value and the length check sits in the else branch. An image whose boot-header size field asks for little, such as a chip-115 image with a small code size, therefore skips the length comparison entirely. I'll make the two rules independent. The boot-header rule still fails with kFlashTooSmallBoot and its double-dot message. The plain length rule then applies to every image and fails with kFlashTooSmall and its message. Merging them into a single max() would lose the distinct log sites and messages, so I keep them separate.

The test should build a chip-115 image of 0x50000 bytes with the boot size field patched low. It should expect refusal with "Fail, flash size too small.\r\n" and status 17.

Separately, the download path erases too few sectors when the flash count undershoots the image. It should probably erase at least the sectors the image covers.